The C++ sources and tests don't follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Some lines run past a reasonable width. Trailing comments use two spaces before "//". The code should be reformatted to a single house style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, forEachInteriorRow has its opening brace on the signature line. Its early return for width or height under 3 is on the same line as the condition. The computation of blocks runs as one long line, and so does the guarded memcpy that refills the centre buffer. The closing namespace comment has two spaces before "//". The other sources, headers and tests share the same habits: forEachBlock, resolveThreads, doubleSpan, the test fixtures, and the aligned constant comments. I'm applying one style everywhere rather than editing this file alone, so the formatter's output is stable. That means function braces on their own line, single-statement bodies on the next line, long expressions wrapped at a fixed column, and one space before trailing comments.

This is a pure layout change. The kernel loop, the swap of above and centre, and the block bounds from first(b) must stay token-for-token identical. That includes the guard that width or height under 3 returns, and the y + 1 < y1 check. The existing tests comparing the fast functions with their Reference counterparts across thread counts should still pass unchanged. That is not enough to confirm nothing moved except whitespace and comments.